When Korvo is asked to open a file whose extension it doesn't handle itself, it passes the file to the desktop shell. If that file is something the desktop might run as a program, opening it in Korvo could start it instead. Such files should open in Korvo's editor as plain text, so that opening a file never runs anything.

Right now dispatchByExtension checks the extension. Project and workspace files are routed to their loaders. ".BB" returns false, so it opens as a text document. For any other path that exists, GShell(path, 10) hands it to the desktop and the function returns true. So a script or executable that comes through this path goes to the shell association, and that association may well launch it. I'll add a platform-level predicate, desktopCouldStart, and put it next to the ".BB" check so that matching paths take the same return-false branch. The caller then opens them as text like any other editor file. Keeping the decision in a platform helper means the rules for each OS about what counts as startable live in one place. The alternative is a hard-coded extension list in this function.

The helper lives in a new ShellOpen header whose implementation I still need to write. It probably needs to handle executable bits on Unix as well as extensions such as .exe, .bat and .cmd on Windows. Comparisons should likely ignore case, because the code here compares against uppercase ".BB". Tests should check three things. A startable path makes dispatchByExtension return false and never reaches GShell. An ordinary document still goes to the shell. Project and workspace files still route as they do now.